Every call on the cloud REST clients (locator, account, storage) starts a thread of its own, and every handler is posted to an io_context. When many requests are in flight, the number of threads grows without a limit. Callers that don't run an io_context cannot use the clients at all. I want these requests to run on the host's shared, bounded pool for blocking work. When the pool is full, a call should fail at once instead of waiting. The caller should decide where the handler runs. A handler should be able to start the client's next call or destroy the client.

Today RestClient::Start calls qv::StartThread for each request and keeps the std::thread in worker_. That thread performs the HTTP exchange, clears busy_, and posts the completion to io_ with boost::asio::post. The destructor sets cancel_ and joins the thread, and Start joins the previous call's thread before it starts a new one. The thread count therefore follows the number of clients with calls in flight. Every client also needs an io_context, even when the caller only wants a callback.

The host will own a new JobPool for blocking work. It has a fixed number of named threads behind a bounded queue, Submit returns null when the queue is full, and Job offers Wait, RunHereIfQueued, Cancel and RunningHere. I will move the request work onto it. The constructors will take a JobPool& and a Dispatch, a std::function that receives the handler. An empty Dispatch means the handler runs on the job's own thread at its end. I prefer this to keeping io_context plus the pool because the io_context was only ever used as a way to deliver handlers. Callers with an io_context can still post through the dispatch, and the test does exactly that. A refused Submit becomes the error return of Start, in place of the old catch of std::system_error.

The re-entrancy cases need care. A handler running on the job's thread may call Start again or destroy the client. Waiting on the current job from inside itself would throw std::logic_error, so both the destructor and Start must skip Wait when job_->RunningHere(). For this to hold, the job must not touch `this` after it hands the handler over. Clearing busy_ has to come before that handoff too, as it does now before the post. A second race also exists. If the pool runs the job and its handler destroys the client before Submit has returned and assigned job_, then job_ is being written on a dead object. To prevent this, Start holds start_mutex_ across the Submit and the assignment, and I need to make sure that the job or its handoff takes that mutex before it hands off. The rest of that path in the source still needs a careful look.

Cancellation also changes. A call that is still queued when the client is destroyed should not open a connection. The job will check cancel_ first and answer kCloudCancelled without performing, and the error code becomes operation_aborted. The destructor's Wait runs a queued job on the destroying thread, so the handler still runs exactly once, as the header promises. Jobs that wait on other jobs would otherwise stall a small pool. For that reason I am adding RunHereIfQueued to RestClient: a caller about to block on a handler can run the call itself if no pool thread has picked it up yet.

Beyond this file, every constructor of LocationClient, AccountClient, StoreClient, ResourceSearchClient and ResourceDownloadClient will have a new signature. The definitions of these classes and every caller that builds them must now pass a pool, probably Kestrin::GetJobPool(), and a dispatch. The header loses its thread and io_context includes and gains mutex and JobPool.h.

For tests, the fixture will own a small JobPool and a Post() dispatch onto io_, and the chain from the locator to a download URL should still work. Tests should also cover several things. A call made while busy returns kCloudBusy. A client destroyed mid-call or while queued runs its handler once with operation_aborted. A handler with an empty dispatch can start the next call and can delete the client without deadlock or a use-after-free. A full pool makes Start fail at once.